When the production list file is empty or missing while production files still sit in the data folder, those productions are probably lost from view and left on disk unlisted. The list should instead be rebuilt from the files that are there, and the user told it was made again. A production file that cannot be read should still be listed from its committed copy. One with no copy should be set aside as damaged, with the user told where it went. Nothing on disk should end up missing from the list, whether the list was emptied or deleted.

The existing test already covers a damaged list: it is set aside and made again, and a second load asks nothing. An emptied or deleted list is a different case. My reading is that `LoadProductionNames` probably treats an empty or absent `ProductionNames.cfg` as "no productions yet", which is correct on first run. When production files exist beside it, though, that silently orphans them. The fix belongs in the loading code. I would rather rebuild from the files than keep an empty list because the files are the ground truth, and a committed copy already holds what an unreadable file's entry needs. I still need to check how the store finds committed copies and how it names production files, so that a display name like "Zoë's Tale", with an apostrophe and non-ASCII letter, maps back correctly.

There are three kinds of file to handle. A readable production file gives its own entry. An unreadable one with a committed copy, like Hamlet truncated mid-tag, gives the entry from the copy, including its code. An unreadable one without a copy, like Ofelia filled with zero bytes, is moved to `.damaged` byte for byte and reported. The emptied list should itself be set aside as `.damaged` before rebuilding. A list that was simply missing has nothing to set aside, so no `.damaged` appears for it. The first message must name the list path and say it was "made again". The second must name the damaged production's new path.

The test runs both variants in one loop. It rewrites the broken files and clears any earlier `.damaged` leftovers each pass, and it calls `productionNames.DestroyAll()` so that in-memory state doesn't hide the rebuild. Directory listing order isn't guaranteed, so I sort the listed entries before comparing, which means adding `<algorithm>`. The test should pin the exact entries, exactly two messages in order, the preserved bytes of the set-aside file, and that `.damaged` for the list exists only in the emptied case.